The Histórico de Séries window carries its own copy of the plumbing every member-list window needs. That copy covers rereading settings, opening the members table on its own connection, the member search panel, the photo box, disabling the shortcut while open, and closing itself when the tables fail to open. This duplicates other windows and lets fixes drift between them. I want this window to share that common behaviour with the other member-list windows, so it behaves the same and is maintained in one place. Its history-specific features must stay unchanged.

Today TFRMHISTORICOSERIES is a plain QDialog. Its constructor builds a MemberSearch with UnmatchedName::KeepCurrent and a "Foto" group holding Image1. Under a wait cursor it runs ABRE_TABELAS, which rereads settings, picks the people tables and opens a connection named "historico-alunos". It then opens the search on the members table and moves to the first row. On any failure it sets failed_, and showEvent later rejects through a zero-delay QTimer. The destructor calls FECHA_TABELAS. The opened_ and closed_ flags, together with the done override and the QPointer to the shortcut, handle first-show work and handing the shortcut back.

None of that is specific to workout history. I will derive the window from MemberListDialog instead. I pass it the session, the shortcut, the parent, KeepCurrent and the same connection name. The class then drops session_, people_, connection_, search_, Image1, the table open/close pair, the destructor, done and showEvent. The side panel takes photoBox() from the base. The work it did on first show moves into a firstShown override. I am counting on the base to keep the old failure path: the information message, then closing once shown. That needs a check in MemberListDialog, not an assumption. The eventFilter stays here. One closing_ flag replaces the three state flags, for the window's own close handling. I will confirm that this flag is still needed once the base handles done.

The .cpp loses its QGroupBox, QTimer, connection and paged-model includes. MOSTRA_FOTO and the search handlers must reach the inherited photo and search_. Tests should pin down four things: the window closes after a failed table open, the shortcut is disabled while it is open and enabled after, the first row is selected on open, and double-click selection still fills the workout list.